Nothing tests what the new-version check does when the update server's certificate does not properly name the host it was reached at. We want coverage across the same set of name cases used for the other network clients. Each case should show whether the request goes out, and that a refused server leaves no message for the user, so any later change that loosens the check is caught.

The version-check tests already run against a local HTTPS fixture signed by `m_pki`. They point `service/version-url` at it, call `runCheck()`, and inspect `DbTest::messageCount()`. None of them uses a server certificate for the wrong name. The log sender, the timestamp worker, the SMTP client and the data-mailbox connection are getting the same kind of test. So I want a shared fixture that issues the odd certificates into an existing PKI and gives me a list of cases and a probe server, rather than each test file building its own certificates. The data function issues them into `m_pki` once and adds one row per case. The test starts a probe, points the URL at it, runs the check, and compares whether any request bytes arrived against the row's expected verdict.

Counting request bytes is better than looking at the check's outcome. The check may fail either way, and what matters is whether anything was sent after the handshake. I first require `waitForConnection() > 0`, so a zero byte count cannot just mean the client never connected. I also expect no user message, since a failed check probably stays quiet. The row with a DNS name for another host plus CN 127.0.0.1 gets `QEXPECT_FAIL`, because Qt's own host-name check, which the version check keeps, also reads the common name.